A dealer list that the program wrote but that ends partway through its last line is read as if it were complete. A half-written last dealer is quietly taken as real. Such a file should be recognised as cut short and kept as damaged. The shipped dealer list, which may not end its last line, should still load normally.

ReadHaendler uses the user's own dealer file if it exists and otherwise falls back to the shipped Haendler.dat in the language folder. It reads the chosen file through ReadTextLines and takes LinesWholeOrAfterUtf8Mark. Nothing in that path tells a file that simply lacks a final line ending from one cut inside its last line. The program ends every line it writes, so a missing ending on its own file means the write or copy was interrupted. The shipped file makes no such promise.

I pass an expectation to ReadTextLines and switch to LinesKept, as the other store readers are doing. The expectation is Expect::kLinesEnded when the path is the user's file and Expect::kNothing for the shipped list. A blanket kLinesEnded would wrongly flag the shipped list. The existing branch then still hands a rejected own file to file_.Read. I still need to check exactly what LinesKept returns for a cut-short read, and that it still skips a UTF-8 mark.

Tests should cover three cases. An own file missing its final line ending should be flagged and kept as damaged. The shipped list without one should load every dealer. An own file that ends cleanly, with or without a mark, should load unchanged.